The runtime library exports its own `_exit`, which collides with the C library's function of the same name. In a process that loads the runtime as a shared library, other libraries can bind to the runtime's `_exit` instead of libc's. For example, a forked child in Qt, glib or libc itself that ends with `_exit` would then run the runtime's shutdown. A library loaded after libc can also end up with libc's `_exit` where it expects the runtime's. The runtime's exit should stop shadowing libc's, and programs should still be able to write `_exit(code)` to get the runtime's orderly shutdown.

Today `_exit` in this file is an exported `extern "C"` function. It does the following in order:
- It guards against re-entry with `gExiting`; a second call goes straight to `endProcess`.
- It runs `gExitHandlers` newest first.
- It unlinks the module whose instance is `gAppInstance` and runs its terminators.
- It runs `gShutdownHooks` in reverse.
- It calls `endProcess`.

`Kiv$HALT` and `Kiv$STOP` here and `Kiv$rterr` elsewhere all call it by that name. The trouble is the exported symbol name itself: the dynamic linker resolves `_exit` process-wide, so the runtime's version and libc's replace each other depending on load order.

I plan to move the body unchanged into an internal `kiv::core::exitProgram`. The runtime's own callers (`Kiv$HALT`, `Kiv$STOP`, and `Kiv$rterr` in the error file) will call `exitProgram` directly, so none of them depends on any exported name. The only exported entry becomes `Kiv$exit`, a thin forwarder to `exitProgram`.

To keep user code that writes `_exit(code)` working, the header will declare `_exit` with the assembler name `Kiv$exit`. That applies only in files that include the header, and unlike a macro it renames nothing else. I also considered a `#define _exit`, but that would rewrite members and names in other namespaces. Simply keeping the exported `_exit` is exactly the bug. The header declaration has to match `<unistd.h>`'s `int` parameter so either include order compiles. With Clang the header must come before the first use of `_exit`, and I'll document that. On compilers without assembler names I'll emit an `#error`. The old `noreturn` `_exit` prototype goes away in favour of the renamed one.

Tests should pin down several things:
- The shared library exports no `_exit` symbol.
- A program calling `_exit` after including the header runs its `_atexit` handlers in reverse order and the module terminators.
- A nested exit ends the process at once.
- A forked child calling libc's `_exit` (or `_Exit`) skips the runtime's shutdown.